When the summary chart is saved as PDF or PNG, printed or shown, its title is always the generic "T.E.G. trimestrali e tasso soglia". Nothing on it says which calculations the points come from. Once the image leaves the window, it cannot be told apart from a chart of other calculations. The chart should carry, under its title, the names of the calculations it plots. Very long lists of names should be cut short.

Today CreaGrafico, DisegnaGrafico, SalvaGrafico and StampaGrafico take only the DatiGrafico points. CreaGrafico also takes an optional title, but every caller leaves it at the default "T.E.G. trimestrali e tasso soglia". The chart cannot name its calculations because it never sees them. The overview data, DatiPaginaRiepilogo, already holds the rows and a sottotitolo with their names. So I will make all four functions take the whole DatiPaginaRiepilogo and have CreaGrafico read r.grafico for the points. I am dropping the free title parameter rather than having callers build the title. That way the window, the saved file and the printout always show the same heading.

The subtitle goes on a second line of the title in non-bold rich text. It must be HTML-escaped, because calculation names can contain "<" or "&". Past LunghezzaSottotitolo characters it is cut and ends in "…". With no rows, the plain title stays. The extra line takes vertical room, so I will shrink the scene width from 1100 to 1000 so the texts come out a little larger. The frmRiepilogo calls and the existing tests switch to passing the whole data. A test should check that the title includes the calculation names when rows exist, that an overlong name is truncated with the ellipsis, and that saving still writes, or fails, as before.